The install currently ships the test driver, a program that takes another release address or key. Nothing the build ships, whether the bundle or anything `cmake --install` puts down, should offer that. Updater tests still need an installed app with the driver beside marrowind, and a way to install the whole build.

Today the InstalledApp constructor creates the prefix, runs `cmake --install` of the build for the component marrowind, and throws unless driver(), folder()/marrowind-driver, exists. That check only passes because the driver is installed. Once the install rules stop shipping it, which still needs doing in the build files along with a compile definition for the driver's build path, the constructor would always throw. So I check for folder()/marrowind instead, since that is what the install must hold. Then I copy the driver from MARROWIND_DRIVER_BIN into the folder, so the updater tests keep finding it where driver() points. I need to confirm that copy_file keeps the executable bit. The destination is new in a fresh prefix, so the copy should not collide with an existing file.

The config test also needs an install of everything, not just one component. So I pull the cmake invocation into a free function that takes the prefix and an optional component, where an empty component means all of them. The constructor uses it too. That test should pin down two things. First, no regular file in the bundle folder or in a full install holds QUORVANE_UPDATE. Second, the programs are actually there, so that an empty scan cannot pass by accident.